When a batch file has no header, the results get a header built from the first row, which names that row's extra columns. A later row with more extra columns than the first reads one way now and another way when its result is fed back under that header. Feeding a result back must give the same output, byte for byte.

Without a header, `run` reads each row with `rowByPosition`. Its first four cells are the entries and anything after them goes to `row.tail`, which is echoed after the results. On the first row (`!headed`) the code writes a results header that names the columns after the entries. When that output is fed back, those names become a real header, and `rowByHeader` handles a row longer than the header width in its own way. A later row with a longer tail than the first one was accepted quietly on the first pass, but the second pass treats it as too long. So the two runs disagree.

My fix is to keep the first row's tail length in a local `positionalTail`. Any later positional row whose tail is longer gets `row.malformed = true`, so the first pass already reports what the fed-back pass will report. I prefer this to widening the header after the fact, because the header has already been written by the time such a row shows up. Equal or shorter tails stay fine, since a row shorter than the header has its missing cells left empty. Trailing empty cells are now trimmed in `rowByPosition`, so a padded row does not count as a longer tail. A randomized round-trip test should check this. It should mix sheets with and without a header, rows of varying width and long runs of commas, and confirm that feeding a result back leaves it unchanged and that output stays bounded by input size.